Before a streamed join, every part is decoded in full just to count its samples. For long MP3, FLAC or MP4 parts whose headers already state the exact length, this costs a lot of time. Where a header's length can be believed, use it instead of decoding, but still fall back to the true counts when the header turns out to be wrong.

Today countParts hands every part to runInParallel, and each worker starts a decoder and drains it to count frames. The plan is going to carry promisedFrames per part, so I give countParts a trustHeaders flag. Any part with a positive promise has its frames set from the header, is marked promised, and gets a decoder state that looks like a clean run (started, waitStatus 0), and counted fires for it right away. Only the remaining indices go into a decoded list, and runInParallel runs over that list, mapping k back to i. A part with no entry in promisedFrames, or a promise of zero or less, is always decoded.

I use a flag instead of always trusting because a header can lie, for example with a truncated file or two files run together. The caller streams anyway, compares each promised part's real frame count with the promise, and reruns with trustHeaders false on a mismatch, provided the encoder and that part's decoder both finished cleanly. So the flag's default stays false for other callers. Tests should cover a truthful header that skips decoding, a mixed plan that decodes only the unpromised parts, and a lying header that triggers the recount.